The itinerary statistics can show the break time one second short. The period span is taken as raw fractional seconds, while the drive and work figures are sums of whole seconds. A period such as 06:40 to 07:00 should give exactly 20 minutes, matching the other screens.

D truncates its argument to whole seconds. In WriteXml the period span is computed as (end - start) * 86400.0 and used directly. The break B is span - S when span > 0. Day-based times hold a second only to some microseconds, so 06:40 to 07:00 comes to 1199.9999995 s. The drive and work totals are now built from WholeSeconds. With those whole-second totals, span - S keeps the sub-second shortfall, and D truncates it down a full second.

I could round inside D instead. But then B would be a rounded difference of mixed figures, and the shown pieces might not add up to the period. It is cleaner to make span whole once, through TextUtil::WholeSeconds, so that B is an exact difference of whole numbers and D's truncation changes nothing. WholeSeconds gives 0 for NaN and astronomic values, so span > 0 still guards B. D keeps its clamp for broken data, and its comment should say its inputs are now whole-second sums. A test should pin 06:40 to 07:00 with no driving to a break of 20 minutes, not 19 min 59 s.